The test source for the main screen and frame window no longer follows the project's formatting conventions. Include blocks are out of alphabetical order: the support headers are swapped and the Qt headers are scattered. Many statements run past the column limit, including long `QVERIFY`/`QCOMPARE` calls, data-row definitions, the button caption table and the `QDirIterator` setup. Other sources in the project have the same drift. This makes diffs noisy and reviews harder. The wanted result is that these sources match the standard layout a formatter would produce, with no change in what the tests check or how they behave.

Right now this test file's layout is inconsistent. In the project include group, `support/message_recorder.h` sits before `support/files.h`. The Qt includes are in no particular order: `QLabel` and `QPushButton` come before `QFile`, `QTreeWidget` sits in the middle, and `QMdiArea` comes after `QSettings`. Several lines also run well past the width the rest of the code keeps to. Examples are the `db.insert(table::Weather, …)` calls inside `QVERIFY`, the `findChild<QTreeWidget*>` chain, the menu entry comparison, the `Command2` tooltip check, the `QTest::newRow` rows and the two `messages.texts[...]` checks. The `captions` hash is packed into hand-aligned columns, which the next edit will break.

The cause is plain drift. The ordering and wrapping do not follow the formatter, so they vary from line to line. The related sources have the same problem: the main screen's constructor initialiser list and `group(...)` calls, the print screen tests, and the report fixtures. They should be brought into line together, so the style is uniform rather than fixed one file at a time. In the print test, sorting also exposes duplicate `QLabel` includes, and only one should remain.

I want the result to be exactly what the formatter would produce, not a hand-tuned version. Then running the tool again later is a no-op. For include order, that means plain alphabetical sorting within each block, with the project and Qt groups kept separate. For long lines, it means breaking at argument boundaries. A `QVERIFY` whose argument still will not fit gets its argument on its own line. Initialiser-list arrays such as `captions` become one entry per line, because their contents no longer fit in aligned columns. I won't re-align that table by hand, because that just reintroduces layout the tool would rewrite.

The main risk is changing meaning by accident. String literals, especially the Japanese captions, tooltips and message fragments, must stay byte-for-byte identical. A wrap must never split a literal or move text between `QStringLiteral` calls. The order of entries in `captions` and in the `QStringList` comparisons has to be preserved. The hash order does not matter for lookup, but keeping it keeps the change easy to review. Reordering includes could in principle expose a header that depends on something included before it. The Qt headers here are self-contained, and the project headers probably are too, but a full build will confirm that.

Nothing outside formatting should change. No identifiers, no test names, no data rows and no assertions. The `QFETCH` columns and the `QTest::addColumn` declarations keep the same names and types. The `listing` helper still iterates with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and `QDirIterator::Subdirectories`; only the line break moves.

Verification is therefore about sameness. The whole suite should build and pass unchanged, with the same number of test functions and data rows. That includes the menu comparison, the caption check for every `CommandN` button, and the unusable data location rows. A second pass of the formatter over the touched files should produce no further edits. That check is what keeps the style from drifting again.